Screen readers announce the result font size label by its accessible name only. The number it shows is never announced, so a blind user who changes the font size does not hear the new value. Whenever the size is set or stepped, the label should report its current number as well as its name.

Label12 shows the chosen font size in two places. One is apply_settings_line, which sets it from the settings text. The other is step_result_font_size, which sets it from number_text of Label5's point size. Both call setText and nothing else. The label has an accessible name, and the control factory now gives any named label an accessible description equal to its caption, so the number is spoken after the name. That description is fixed when the control is built, though. When the text changes later, the description still holds the old value.

I'll route both writes through one small member, show_font_size_text, which sets the text and the accessible description together. That way the two can't drift apart at either call site. I'll declare it in the class and comment that the name says what the value is and the description gives the value. Other labels whose text changes at runtime probably need the same treatment and deserve a look. A test should check that after stepping the size, and after loading a settings line, Label12's accessibleDescription equals its text.